The test harness's child daemon wrapper carries its own spawn, poll and kill logic, which the Slurm command runner largely duplicates. A daemon left running when its wrapper goes away is not stopped. I want the test daemons handled by the project's shared child-process code, so they stop when their wrapper ends and the two copies cannot drift apart.

Today `ChildProcess` keeps a raw `pid_`. `Start` calls `posix_spawn` with stdin from /dev/null and stdout and stderr appended to the log. `Running` reaps with `waitpid(WNOHANG)`. `Stop` sends SIGTERM, waits through `WaitUntil`, then sends SIGKILL and a blocking `waitpid` if that wait times out. Nothing happens on destruction, so an early return in a test can leave munged or slurmctld behind. `SlurmCluster::Stop` also reaches in through `pid()` and calls `kill` itself. I want `ChildProcess` to hold a `companions::Subprocess`, the same class the command runner moves to. `Running` and `pid` then forward to it, a new `Signal` replaces the raw `kill`, and `Stop` becomes signal, `WaitFor`, then `Kill`. Cleanup on destruction probably comes from `Subprocess` itself, but I still need to confirm that.

Edge cases. `Start` must set `searchPath` false, because the old code used the non-path spawn. It must also keep sending stderr into the same log file. An empty argv must give an error and not index `argv[0]`. `Signal` and `Stop` on a child that was never started, or has already ended, must do nothing. Tests should pin these cases: a stopped child no longer runs, a dropped running wrapper leaves no process behind, and both output streams reach the log.